The change-password screen and its test still spell colours out as literal RGB values and white. That duplicates the shared palette the rest of the app is moving onto, so a palette tweak would silently leave this screen, and its expectations, out of step. The screen and its test should take their border, highlight and surface colours from the shared style.

Today the password test asserts the unedited border is rgb(200, 199, 204), the editing border is rgb(208, 188, 145), and each field's background is white. It checks those values as raw numbers, while the controller sets them through its own kBorderColor and kEditingBorderColor constants and ui::Color::whiteColor(). The register screen and the common view controller tests move to Style::kLine, Style::kGold, Style::kSurface and Style::kBarRed. So the password screen is the odd one out. If the palette changes, its raw numbers would drift from everything else.

I switch the controller to Style::kLine, Style::kGold and Style::kSurface, and its field font, submit background and title colour to Style values. Then the test should compare against the same Style names rather than repeating literals. That way it pins down which role each state maps to: plain border for the idle fields, gold for the one being edited, surface for the background. It still checks the 0.8 border width, the title and secure entry as before. The test file needs frame/Style.h included. Whether the old local constants have other users still needs a look.